When an extended M3U list (#EXTM3U) is loaded, the player ignores the "#EXTINF" lines. The title line shows each file's name or tag text instead of the title the list gives. The title from "#EXTINF" should show on the title line for the entry after it, UTF-8 included. Entries without one should keep showing their file's name.

Today ComposeTitle fills title_ from list_->CurrentTitle and then prefers tag text ("Artist – Title" or the tag title alone). Both LoadListFile and TakeListLines drop every comment line through IsListComment, so the "#EXTINF:5,Title" text never reaches the playlist. I keep a small path-to-title table in PlayList, keyed by the resolved entry path rather than by slot index, because slots shift with shuffles and edits while paths do not. While walking lines I hold a pending title from ExtinfTitle. The next non-comment line consumes it, and the pending title is cleared there even when that entry is later skipped as too long or the wrong kind. That way it never attaches to a later file. The table is cleared on Clear and on every new list load. Its size is capped at twice kPlayListCapacity. ComposeTitle checks ListTitleOf(CurrentPath()) first and returns early, so a listed title overrides tags.

The fuzz checker should assert that an extracted title is non-empty and ends exactly where the line ends. The engine test should write a list that starts with a BOM, uses CRLF line ends and has a UTF-8 title on only the first entry. It should pin that the first track shows that title byte for byte and that the second falls back to "b".